When a run file, instruction file or data file has a line that never ends (a device or a damaged file), the reader keeps reading on and on. It should stop at the line limit instead, and the run should end with a message that names the file. That way a bad input cannot hang the program or grow memory without bound.

Today, when read_line meets a line longer than kMaxLine it returns IOS_TOO_LONG, but only after reading the whole line to its end. The next read then picks up after it, so the old test expected "next". The problem is that a line with no line end is read until the end of the file, and on a device that end may never come. I'll make the byte-level ByteFile::read_line stop at the limit. A line of exactly the limit, followed by its end or by the end of the file, is still good. One byte more returns the too-long result, with the position left at the limit. Once a unit has hit that, every later read gives IOS_TOO_LONG until a rewind or backspace, because skipping ahead would mean scanning the rest of the line anyway. The unit comment in the header has to say this.

Above that layer, the loader must turn the error into a stopped run. It should list "THE INSTRUCTIONS CANNOT BE READ." along with a line naming the file and the 1048576-character limit, and end with code 4. In this file I'm adding a loader test that writes kMaxLine+1 bytes with no newline through the editor run-file path. It catches StopRun, checks the code is 4, and checks both messages. The host-run tests cover the same case for the instruction file and for the data file.